On Windows, `veilrelay info` reports a memlock limit that does not exist there, since the code reads POSIX rlimits and sysconf, which Windows lacks. What bounds how much memory a Windows process can lock is its working set, and VirtualLock keeps locked pages within the minimum working set. The Windows report should give the process's minimum and maximum working set in bytes, or null when the system will not say. It should print a hint when the minimum is too small to lock even one page, so users know secrets can only be zeroed and may still reach the page file.

Today `run_info` calls `current_memlock_limit`, which wraps `getrlimit(RLIMIT_MEMLOCK)`, and gets the page size from `sysconf(_SC_PAGESIZE)`. It then writes a "memlock_limit" object and possibly a `memlock_hint`. None of that applies on Windows. There the limit on locking comes from the working-set size, which `GetProcessWorkingSetSize` returns. So on Windows I'll put the POSIX includes and helpers behind `#if !defined(_WIN32)` and add a Windows path that reads the working set and gets the page size from `GetSystemInfo`.

I could stretch the memlock shape to cover Windows, but soft/hard and "unlimited" don't fit a min/max pair that is always finite. I'd rather have a separate `working_set_report` and `working_set_hint`, defined on every platform so the tests can run them anywhere. Only the function that queries the OS stays Windows-only. When that query fails I'll report null rather than "unlimited", because here a failure means the value is unknown, not that there is no limit.

The hint threshold needs care. VirtualLock leaves 8 pages of the minimum working set to the system, so the hint should appear exactly when the minimum is below 9 pages. A minimum of exactly 9×page gets no hint, and 9×page−1 does. An unknown limit gets no hint. The tests pin these cases: the default 204800/1413120 gives no hint, exactly nine pages gives none, one byte short of nine pages gives a hint, and zero gives a hint. The hint must include the minimum followed by " bytes". I'll also check the exact JSON dump for both the known case and the null case. The run test branches by platform: on Windows it expects a numeric minimum, a maximum at least as large, and no "memlock_limit"; on Linux it expects no "working_set".